The notification settings tests repeat themselves. The turned-off notice and the case of a desktop with no known settings program sit in two near-identical tests, each clearing settings and building its own section. I want one test that covers both situations, so the suite stays short and easy to read while still checking that the settings button appears only where the desktop offers one.

Right now TheTurnedOffNoticeShowsOnlyWhileWarningsAreWanted builds a Notifications with a GNOME settings command. It checks that the notice is hidden until the section is shown, that the button reads "Open Notification Settings…", and that unticking the checkbox hides both the notice and the button. NoSettingsButtonWhereTheDesktopHasNone then clears QSettings again and checks a setup with std::nullopt. I'll fold the second case into the first as a second section, "other", built on its own Notifications. The second argument of the GNOME command doesn't matter for these checks, so I can shorten it to keep the line compact.

The catch is shared state. The first half unticks the checkbox, and that probably writes diskWarnings as false to QSettings. A fresh section reading that setting would then show no notice. So before showing the second section I tick its checkbox again to restore the wanted state. The test should still pin down that the notice shows for the second section and that its button stays hidden, and the message should say that no settings are known on this desktop. The same kind of tidying goes on in the neighbouring test files at the same time.